Flash page read-back trusts whatever the gauge sends. On older firmware without a CRC byte, and whenever a frame is the wrong length or holds non-hex characters, the page is taken as-is, so every later page shifts and the read-back no longer matches what was written. Readings from the previous batch can also be reported as the current batch's when the gauge ends a readings command at once. A page download whose range runs past the 32-bit page limit is accepted. Damaged frames should be refused and say what was being received, and stale readings should never carry over.

Today HandleFlashPage only checks anything when the firmware is at or above ChecksummedFirmware. In that case it NAKs an empty page or one whose Crc8 is not zero, then chops the CRC byte. On older firmware it checks nothing. The frame row runs HexDecode on the text and hands the result on, so a short, long or odd-length frame, or one holding a stray non-hex character, becomes a page of the wrong size. Because pages are appended one after another into what the host receives, a single bad page moves everything after it to the wrong offset. A CRC can't catch this on firmware that sends none, and a length check is what's missing in both cases.

So I'll pass the raw text into HandleFlashPage and check it before trusting PageData. The expected size is fixed: twice PageSize hex digits, plus two more when the page is checksummed. The text must be exactly that long, every character must pass isxdigit (cast to unsigned char so bytes above 0x7F don't break the call), and on checksummed firmware the CRC must still come out to zero. I'd rather check the text than the decoded length, because I can't be sure how HexDecode treats a non-hex pair or a dangling nibble, and a check on the text doesn't depend on that. Only after the page passes do I chop the CRC byte. The FEndPage == -1 path and everything after it stay as they are.

Each refusal should also say what was being read. The batch-list entry, the batch details (both the wrong field count and the damaged digit), the instrument EEPROM byte and now the flash page all go through RejectFrame with a description such as "page %1" with FCurrentPage, or "the details of batch %1" with CurrentBatch. The link code elsewhere resets FFramesRejected on ACK and on each new command that isn't a resend, so RejectFrame probably counts refusals and gives up after some limit with a message naming the frame. I still need to check exactly how it reports that.

Readings carry over between batches. Clearing them only once the ACK arrives means a gauge that ends the readings command at once leaves the last batch's readings in place, and they get reported as this batch's. I'll clear Readings in ReadReadings before sending the command, and also in ReadBatchDetails, since the readings that follow belong to the batch being read.

StartPageDownload computes firstPage + pageCount - 1 in int. A firstPage near the top of the range overflows that sum, which is undefined, and FEndPage could come out negative and look like the -1 "nothing further" marker. I'll do the sum in qint64 and refuse anything above the qint32 maximum, alongside the existing checks for a negative first page and a count below one. Other callers of StartPageDownload probably need a look to make sure they handle the false return.

Tests should pin down several cases. A page one byte short or one byte long is refused on both old and new firmware. A page with a non-hex character but the right length is refused. A good page is accepted and loses its CRC only on checksummed firmware. The refusal names the page number. A readings command the gauge ends at once leaves Readings empty instead of holding the previous batch. StartPageDownload with a first page at the 32-bit maximum and a count of two returns false and leaves the state untouched. Repeated bad frames should end in the limit-and-message behaviour, whatever RejectFrame turns out to do.